The caret-context code keeps its own list of raw-text elements, those whose content the tokenizer reads up to the end tag. The page-patch code keeps another. The two are copies that can drift apart. I want one shared definition, so that both agree on which elements swallow markup.

In this file, isRawText sits in the anonymous namespace. It answers from a static QSet of script, style, xmp, iframe, noembed, noframes, noscript, textarea, title and plaintext. The caret-context code has its own isRawText over a QStringList with the same ten names in a different order, and it takes a QStringView where this one takes a const QString&. The set is the same today, but nothing keeps it that way. I'll move isRawText out of the anonymous namespace, just after it closes, keeping the body as it is. That gives it external linkage. The other side can then include source/pagepatch.h, drop its private list and call this one. Pulling the list into a third shared place would also work, but it adds a file for a single function.

The header probably needs a declaration of isRawText in the source namespace. That still needs a look. Callers that hold a QStringView must turn it into a QString, as the element name already is after toString().toLower(). A test should check that both the caret side and the patch side treat every one of the ten names as raw text and a plain element such as div as not raw. It should also pass an uppercase tag, since the lookup itself is case-sensitive.